Commands marked "task + pool" do not actually run on the blocking pool today. Each body has to remember to pass its slow work to the run time by hand, and the route does not enforce it. A pool row's whole body should run on the blocking pool and a task row's should not. Nested blocking calls must not deadlock, and the test should check both kinds of row.

Right now `run_and_reply` calls `row.run` directly on whatever task worker the route picked, whatever the row's `runs` says. The blocking hop only happens if the body itself calls `app.runtime.run_blocking`, directly or through `core::on_blocking_pool(app.runtime, ...)`, which wraps `run_blocking` and turns throws into `blocking_failure`. I want the router to own the hop. When a row is `Runs::task_pool`, `run_and_reply` sends the body through `app.runtime.run_blocking`. The helper then only needs to catch throws, so it becomes `answer_blocking_failure` without a runtime argument. The steam, outputs and update commands switch over to it.

The edge case is a body that still calls `run_blocking` from inside the pool. It would queue a job behind itself and wait on a thread that is waiting for it. So `run_blocking` has to run `fn` inline when `on_blocking_pool()` is true. That is a new query on `Runtime`, and it checks whether the current thread belongs to the blocking executor. The existing router test only shows that a body's own `run_blocking` call runs on another thread, and that no longer proves anything. It should ask `on_blocking_pool()` from within the body. It should expect true for a `task_pool` row and false for a plain `task` row, so the router really decides by `runs`.